The grid-columns layout (used by Parallels and British Blockade) stops dealing new rows after the fifth, so a game can never get more than five rows of tableau cells. The row limit should be seven, so that play can reach seven rows before dealing stops. The tests for this layout assume a five-row limit throughout, so they need to cover the seven-row limit instead, including the check that nothing is dealt past the last allowed row.

The test fixture handles rows with a literal 5 in three places. LayRows fills rows 0 through 4 from the given vectors and leaves the rest empty. The Parallels opening test checks that rows 1 to 4 are empty. NoRowIsDealtPastTheFifth lays five full rows, puts a row of ten in the stock and checks that a click adds no sixth row. With the limit raised to seven, all three would quietly test the old bound. LayRows in particular would never clear or set rows 5 and 6, so state from the deal could leak into them.

I'll add one kRows constant set to 7 beside the game ids and use it everywhere the tests mean "number of rows". I prefer that to changing each literal to 7, because the next change to the limit then touches one line. The constant lives only in the test. The row bound in the game code has to change to seven as well, and I still need to check whether the tableau count it creates (the tableaus vector indexed by row) reaches seven piles. Otherwise indexing rows 5 and 6 in LayRows would go out of range.

The renamed test, NoRowIsDealtPastTheSeventh, should lay kRows full rows, click the stock and confirm that no eighth row appears. The Parallels opening test should confirm that every row from 1 up to kRows is still empty after the deal. The stock count there, 104 - 8 - 10, does not depend on the row limit, so it stays as it is.